In the import window, the sheet name (the RzEdit2 field) is a plain text box. Users have to know and type the exact worksheet name, and the default is "Sheet1". Workbooks often name their sheets differently. Users then mistype the name or do not know what to enter. Users also have no way to say which spreadsheet columns feed which product fields when a sheet does not follow the expected layout.

The sheet field should let users pick a sheet, and still accept a typed name, with "Sheet1" as the default. Before an import runs, users should be able to confirm or adjust the column layout, and cancelling should stop the import.

Today the window's tests treat "RzEdit2" as a QLineEdit, reading it with text() and filling it with setText(). They check that it starts as "Sheet1" and stays "Sheet1" after the browse dialog is confirmed or cancelled. The headerOnlySheet and earlyEnds cases type a sheet name straight in. I want the field to become an editable QComboBox so the workbook's sheet names can be offered while a typed name still works. I keep the object name "RzEdit2" so the window's existing lookups and these tests still find the widget. In the tests, currentText() replaces text() and setEditText() replaces setText(). That keeps the typed-name paths exercised exactly as before, including the header-only sheet and the early-ending cases.

The column choice goes through the dialogs interface, not straight into the window, so it stays testable. The interface gains a chooseColumns(owner, worksheet, preset, phraseMnemonics) call that returns an optional SheetLayout, where an empty result means cancelled. DesktopDialogs implements it by running a ColumnMappingDialog and returning its layout when accepted. The fake dialogs in this test records every request in columnsAsked, with the sheet name and the preset. It answers with the preset unless answerColumns overrides it. The other stub simply echoes the preset. Echoing the preset by default means the existing import tests should behave as they do now, without any change beyond the widget type.

The window still needs its own change to fill the combo box with the sheets it finds in the chosen workbook and to call chooseColumns before importing. Future tests should pin down that the default stays "Sheet1" and that the preset shown belongs to the named sheet. A cancelled column choice must import nothing, and a changed layout must be the one actually used.